Several demo pictures no longer fit how the show uses them. The cloud sits on magenta, but the fade ignores key colours and only skips black, so a magenta box shows while it fades. The sea is drawn smaller than the show displays it, so it is enlarged and blurred, and its moon drifts out of frame. The titles are flat one-bit pictures with nothing to separate them from busy backgrounds. The demo also needs text pictures for the opening line, the gallery captions and the night-story words, including Japanese, that can be painted as light.

Right now the Cloud picture fills its canvas with 0xFF00FF and relies on the script naming magenta as the key colour. That works at full contrast, but the blend used while the cloud fades ignores key colours and only leaves out black. So during a fade the magenta rectangle bleeds through. The fix is to draw the cloud on Hex(0) with hard outer edges. TRANS=BLACK then keys it at full contrast, and the blend skips the same pixels. The script side probably needs a look to switch its key to black.

Sea is called as Sea(400, 240), but the show displays it larger. Any upscale of a JPEG looks soft. Simply passing 640 x 384 would not be enough, because the current layout uses w and h directly: horizon at h * 0.5, moon at w * 0.3 and horizon * 0.4. I would rather keep the look fixed. So I lay it out on a 400 x 240 plan, scale it by s = w / 400, and map each pixel back to plan coordinates. The horizon stays at 120 and the sea's t runs to 240. I lower the moon to horizon * 0.62 with radius 14 at x 120, so it stays in frame while the picture drifts up. Stars are the exception. I hash them on real pixel coordinates with a threshold of 0.997, so they stay single pixels and do not turn into blocks. This assumes the 5:3 aspect. With 640 x 384, h / s is exactly 240.

The titles come from TitlePicture, which draws white text on black and reduces it to one bit. One bit cannot carry a border that differs from the letters. I want three levels instead. The letters are exactly white, standing for the title's ink colour. Around them is a dark border of 0x383838. Because that grey is not black, it belongs to the silhouette and covers whatever lies behind. To build it, I draw white text into a scratch bitmap and treat a pixel as ink when its low byte is at least 128. Every non-ink pixel within a circular radius of `border` of some ink becomes the border grey. The loops check bounds, and the padding of border plus 4 keeps the ring inside the canvas. The results are saved at 4 bits. TitlePicture then has no callers and goes away. A table of file, font, size, border and spacing replaces the five copy-pasted calls.

For OPERATION=PAINT I need light on pure black. Soft antialiased edges are fine there, because paint adds only as much light as they cover. I draw each line at the largest size the show uses, so it is only ever shrunk. The same helper serves the intro line, four gallery captions and five night words. Two of the night words are Japanese, which needs a Gothic face. That adds a font constant pointing at the IPA Gothic file, and a package dependency for whoever builds the demo.

Both kinds of picture go through a crop to the box of their non-black pixels, plus a margin. The crop rounds width and height up to even numbers, so turning and splitting happen about the true centre. An all-black input yields a 2 x 2 picture rather than a zero-sized or negative one. The light-text pictures are saved at 8 bits.

Tests should pin down several things. The cloud's corners are 0. Sea.jpg comes out at 640 x 384, with the moon's centre above the horizon in the top part of the frame. Every title pixel is one of 0, 0x383838 or 0xFFFFFF. Every cropped picture has even dimensions with a black margin. Each text file exists and is non-empty, which catches a missing Japanese font.